Several test and benchmark sources are not in the layout the project's formatter produces. Some lines run past the configured width, some short loops and statements sit on one line, and lambda bodies inside listener calls are indented by hand. As a result, running the formatter rewrites these files and any formatting check flags them. Every later edit near these spots also picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so the code passes formatting checks and future diffs stay focused on real changes.

The HTTP test file builds table-driven cases (`Case` entries with a name, a `Route`, a post flag and expected `Events`) and checks wire bytes, TLS error messages and connection failures. Logically it is fine. The problem is layout. Several entries, such as the "chunked", "302 not followed" and "chunked closed early" cases, are wrapped by hand in a way the formatter would not pick. The "500 chunked" case is split across two lines even though it fits on one. The loop that replaces spaces with dashes in `path` keeps its body on the same line. The `EXPECT_EQ` calls and the raw JSON string run past the width limit.

The cause is that these files do not match what the formatter produces. Either its settings or the code drifted, so its output and the checked-in text disagree. The same thing shows up in the async client tests, the string utility test, the response parser benchmark and the display-list and pointer tests. There, lambda bodies passed to `Listener(...)` sit at the caller's indentation instead of being aligned under the call, and long argument lists and concatenations overflow. I want the fix to touch every affected file at once, so one formatter pass leaves the tree unchanged.

I could hand-tune each spot to look nicer. For instance, I could keep the request-line concatenation in the wire-bytes test as one header per line. But anything I hand-tune is exactly what the formatter would rewrite on its next run. So I take the formatter's output as it is, even where it looks awkward. That includes the "Host: " + host + "\r\n" chains, which now break after each `+` with a deeper continuation indent. It also includes the certificate-mismatch message split into more adjacent literals. Adjacent string literals concatenate at compile time, so "does not match " followed by "with the " and then "expected CN" produces the same text as before. The raw JSON literal moves to its own line but is otherwise unchanged.

The edge cases to check are the ones where reflowing could change meaning. Splitting a string literal must land between adjacent literals and never inside one. Moving a `+` chain across lines must not change how operands group. Every `+` there is left-associative string concatenation, so the layout has no effect. The `for` loop over `path` keeps a single-statement body with no braces, so moving `if (ch == ' ') ch = '-';` onto its own line keeps it as the loop body. Lambdas inside `Listener(...)` only move in indentation, and their captures and statements stay the same. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a multi-line lambda but still returns "case" plus the index.

Nothing outside these sources should need to change for behavior. I should confirm that the formatter settings the project uses are the ones producing this output. I should also confirm that any formatting check the build probably runs now passes on these files. If other files in the tree have the same drift, they should be formatted in the same sweep so the check is clean across the whole tree.

For verification, the existing tests are the pin. Every case in the status table, the bounded-body test, the TLS failure messages, the trusted-roots test, the connection-failure test and the exact wire bytes of the GET and POST requests should pass with the same expectations as before. The benchmark should build and run the same way. Running the formatter a second time over these files should produce no further edits.